The purchase statistics tests check half-cent rounding and amounts too large to count in two separate tests that repeat the same setup. The half-cent test never opens the list of every line, so nothing confirms that a single line's amount is rounded the same way there as in the groupings. It also cleans up with a delete instead of rolling back. I want one data-driven test that runs both cases, by device and by supplier, through the same steps: the grouping, its total, and the line list. The sales statistics tests should get the same treatment.

Right now `halfCents` and `amountsOutOfRange` each insert two May lines, M1 from G1 and M2 from G2, confirm the May period, pick a grouping mode and read the rows and first total. The half-cent version inserts M1 at 1.15 × 1.5 outside any transaction. It captures the grid and total, deletes M1 and M2, and only then compares. It stops there. The out-of-range version wraps everything in an `app::Transaction` and does more: it also opens the list of every line through `chooser->Button(2)`, collects the M-lines' amounts from column 12 and checks `TotalBox(2)`. Then it rolls back.

Apart from the steps the half-cent test skips, the two tests differ only in M1's price and quantity and in the expected strings, so I'm merging them into `exactAmounts` with a data table. The columns are price, quantity, mode, rows, total and lineAmount, with four rows: half cents and beyond range, each by device and by supplier. The expected values come straight from the existing tests. For half cents, device gives "A|纱布|2.2|2.53" with total 2.53, and supplier gives G1 at 1.73 and G2 at 0.81 with total 2.54. For beyond range, the device row reads 1000.7 and 超出范围, and by supplier G1 is 超出范围 while G2 stays 0.81. Both totals become `app::kOutOfRangeText`. The new lineAmount for M1 is 1.73 for half cents and 超出范围 beyond range. M2 stays 0.81 in every case.

I could have kept two functions and pulled the shared steps into a helper. But the out-of-range test already walks the complete path, and the half-cent case gains a real check by taking that same path. Running the half-cent lines through the line list pins down that 1.725 appears as 1.73 there too, matching the grouping. A helper would hide that both cases are one scenario with different inputs.

To make the insert data-driven I'll bind M1's price and quantity as parameters rather than formatting doubles into the SQL. Exec has to accept a list of bound values for that. I still need to check that such an overload exists, and add one if it doesn't. M2 stays literal at 1.15 × 0.7. Using the transaction for every row replaces the delete-before-compare trick. A failing QCOMPARE returns early, and I expect the Transaction destructor to roll back in that case. That's worth confirming. The `result->close()` and `lines->close()` calls stay as they are.

There is one edge in the line list. For beyond range, `TotalBox(2)` must read 超出范围, as before. For half cents I don't have a stated expected value for that total, so I only assert it when lineAmount is the out-of-range text, and the half-cent list total stays unpinned by this test. The amounts filter still keeps rows whose column 1 starts with 'M', so other seeded lines stay out of the comparison.

The sales statistics tests get the same restructuring. H1 and H2 are sold to customers K1 and K2. The half-cent row keeps its grouping and settlement figures over June 10–11. The beyond-range row puts H1 at 10^33 × 1000 on a July day, and the revenue and gross profit for its customer, the totals over them, and the settlement's revenue and profit should show 超出范围. Costs still count as numbers. The slot declarations in both test classes change to `exactAmounts_data` and `exactAmounts`. The comments above each test describe both cases in one place.